Several test files each define their own private helper that runs a call and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies have drifted apart, and some catch only one exception type while others catch all standard exceptions. The tests should share a single helper instead, so they stay consistent and new tests don't copy it again.

The config test has an anonymous-namespace template `errorOf` that calls the lambda, catches `IniError`, and returns its `what()` as a QString. The ini test has an identical copy. The resident-file test does the same thing inline in `parseError`, but it catches `std::exception`. I want one shared helper in the test support folder under the `testsupport` namespace, next to `WorkDir`. I'll make the caught exception type a template parameter that defaults to something broad, probably `std::exception`, since `parseError` relies on catching everything. The config and ini tests call it as `errorOf<IniError>` so they keep their current narrow behaviour: any other exception still escapes and fails the test loudly instead of becoming a message.

In this file I include the new header, drop the local template, pull the helper in with a using-declaration, and add the explicit type argument at both call sites, `failedCreationThrows` and `proxyMapNamesWhatIsMissing`. The anonymous namespace block stays, because `expectedDefaults` still lives in it. A test should still pin down that a failed creation yields a non-empty message and leaves no folder behind, and that missing proxy entries are named in the message.